Slot 7 of the PC break client interface, GetBreakInfo, is declared with four anonymous DWORDs. Callers can't tell how to ask about the break at an address. Give it a real signature: from an address, return the owning component's id, the break's text (a new BSTR the caller frees) and the break's index.

Today IHTPCBreakClient declares GetBreakInfo(DWORD, DWORD, DWORD, DWORD) at vtable slot 7, between RemoveBreak and FindBreak. Nothing about it says what goes in or what comes out. A DWORD can't carry a GUID or a BSTR anyway, and on a 64-bit build it can't carry a pointer. So the slot is unusable as an out-parameter call. I'm giving it an input address plus three out pointers, GUID* ownerId, BSTR* text and DWORD* index, and documenting in a comment that the BSTR is newly allocated and owned by the caller. The slot must keep its position so the vtable layout doesn't shift, and the arity stays at four.

Every implementer has to follow the new signature. One of them currently stubs the method with E_NOTIMPL, and it only needs its parameter types updated. Other implementations and any callers still need a look. A test should check that the slot order around FindBreak is unchanged. Where the method is implemented, the test should check that the text comes back as a caller-freed BSTR.